When a large show size is asked for, for example through &size= on the link, the browser can quietly give the canvas's drawing buffer fewer pixels than requested. The show is then built at the requested size, so the picture ends up cropped or stretched. The present check only looks at WebGL's renderbuffer, texture and viewport limits. Chromium also caps the drawing buffer at about 33 million pixels, so an 8192 x 8192 canvas draws at 5760 x 5760 even though each side is within those limits. The show should always be built at the size the browser really draws. When a size given on the link cannot be met, the user should be told the size actually used.

Right now `fitWebGLLimits` reads GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It takes the smallest of these for each side and scales `page.width` and `page.height` down together so the aspect is kept. Then `main` sets the canvas element to that size. The problem is that these are only some of the limits a browser applies. Chromium also has a total pixel budget, so an 8192 x 8192 request passes every per-side check but gets a 5760 x 5760 buffer. The show is then built for a size the buffer does not have, and the picture comes out cropped or stretched.

I could add a hardcoded pixel budget to the existing arithmetic, but that would be guessing at one browser's behaviour and would still miss any other limit. It is more reliable to ask the browser directly. I'll set the canvas element to the requested size, then read back the real buffer with `emscripten_webgl_get_drawing_buffer_size` on `page.context`. If the buffer matches the request, nothing more is needed. If it doesn't, I take the returned width and height as the new `page.width` and `page.height`, and set the canvas element to that size again so the element and buffer agree. The browser already shrinks the buffer, and I rely on that instead of scaling myself. Since nothing here needs `std::min` or `std::max` any more, the `<algorithm>` include can be dropped.

The notice should still print only when `page.sized` is set, meaning the user asked for a size. It should name both the requested size and the size actually drawn. The per-side limits are no longer known here, so the message can no longer mention them. The new function must run after the context is made current, because it reads that context's buffer. In `main` it replaces both the old limit check and the separate canvas-size call. `glViewport` then uses the corrected `page.width` and `page.height`. Other code that sizes buffers from `page` probably runs later and picks up the corrected values too, but that still needs a look.

To test this, request 8192 x 8192 in Chromium and confirm it draws at 5760 x 5760 with nothing cropped or stretched, and that the message is printed. Also check that a normal size prints nothing and keeps its size exactly.